The settings code hardcodes the list's column count as 7 and the default sort flags as 0x81. These values duplicate what the file list already defines, so the two can drift apart. Settings should take both values from the file list's own definitions. It should also stop keeping a private copy of the date-validity check.

Right now AppSettings sizes columnWidth and columnOrder as std::array<int, 7>. ReadSettings and WriteSettings loop with a literal 7, and sortFlags defaults to a bare 0x81. The list's column count and default sort order really belong to the file-list comparison code. If someone adds a column there, settings would silently keep reading and writing seven entries. I'll include filelist/EntryCompare.h and use kListColumns and kDefaultSortFlags in the struct and in both loops. The initializer lists still spell out seven widths and seven order indices. If kListColumns ever grows, the extra elements get zero-initialized rather than failing to compile, so that needs care later.

In the settings source, the local IsRealDate duplicates date validation. I'll call platform::IsValidDate from platform/SystemTime.h instead. I still need to check that it rejects the same cases, including the 1601–9999 year range and leap-year February. A test should pin down the round-trip of all column widths and orders, the default sort flags value, and ParseStoredDate's handling of Feb 29 in leap and non-leap years.